The heap hosts allocate from has no test coverage in the toolkit suite. Two promises matter. Growing a block must keep its existing bytes. Assigning through a base object reference must return that same object and leave the derived part's state untouched. Add a test that pins both down, so a regression in the allocator or in the base object's assignment fails loudly instead of corrupting host data.

The suite already exercises ring nodes, temporary names, file I/O, listings, walks and removal on real temporary trees. It never touches the memory layer (rk_mem_alloc, rk_mem_realloc, rk_mem_free) or RK::CObject's assignment operator. I want one small test near the top of the file, next to the Chain tests. It fills a 16-byte block with a known pattern and grows it to 4096, which is large enough that the block probably has to move. It then checks that the block is non-null and that the first 16 bytes survived, and frees it. That pins down copy-on-grow rather than only in-place growth.

For the object half, I derive a local struct from RK::CObject with an int initialised to 5. I assign a fresh CObject through a base reference and check that the returned reference is the same object. Then I check that the derived value is still 5, so the base assignment cannot overwrite more than the base part. I allocate with new and delete, which probably routes through the toolkit's operators. That needs rk/memory.h included, plus <cstring> for memcpy. The file's header comment has to name the heap as well.